The application has no backup, restore or archive features. With the "BackupOnExit" registry setting on, closing the app asks whether to back up, but a Yes answer does nothing. Users need to back up the data, see how to restore it, and move old records into the archive database from the System menu. Those three commands should sit together at the top of that menu, above the entries already there. The exit prompt should really back up the data. If a move between the main and archive databases is cut short by a crash, it should be finished or undone at the next start.

Today `confirmClose` reads the `BackupOnExit` DWORD through `RegistryKey`. If it is nonzero, it shows prompt 14133 with Yes/No, and the Yes branch holds only a comment saying the backup will run once the backup window exists. So the setting tricks the user: they agree and nothing is saved. `buildCommands` registers no backup, restore or archive commands. `InitInstance` opens both databases, then calls `Database::setMain` and `Database::setArchive`, and never checks for unfinished transfers between them.

I'll pass the exit check to `backup::ui::backupOnExit`, which gets the main and archive databases and the prompter. The registry read and the prompt then live with the rest of the backup UI and don't stay inline in the app class. I need to confirm that this function itself checks the same setting and shows the same question. The call only runs when `m_main` and `m_archive` exist and `m_main->isOpen()`. `confirmClose` can be reached after a failed startup, and backing up a closed database makes no sense. `closeTables` runs after it as before.

For the menu, `addCommand` probably appends to the end. So I take the current first action of the "سیستم" menu as an anchor and move each new action in front of it, in backup, restore, archive order. Each goes just before the old first item, not before the one added a moment earlier, so the new entries come out in the order they are added. A separator goes in only if that menu already had an action. Restore only shows a note for now. The archive command opens a modal `ArchiveWindow`. The icon indices 143 and 144 and the trailing `true` argument follow the pattern of the other `addCommand` calls, which I still need to check.

Recovery goes right after `openDatabases` and before the databases become global. Half-finished moves are then fixed before any other code reads the data. A test should leave a move cut short partway, start the app, and check that it is either complete or fully undone. It should also check that the menu order holds and that declining the exit prompt writes no backup.